The grid's row hints misbehave. On a loaded machine, moving the pointer onto a row and resting it there sometimes never brings up the hint at all, and it stays missing until the pointer leaves the grid and comes back. Also, when a key in the grid opens a dialog, a hint can appear or stay on screen over the dialog while the main window is disabled beneath it. Hints should show reliably wherever the pointer comes to rest. No hint should sit over a dialog that has taken the focus.

Today WatchPointer arms TrackMouseEvent with TME_HOVER | TME_LEAVE only when watching_ is false. It stores whether the call succeeded. It clears the flag when the row changes, on WM_MOUSEHOVER and on WM_MOUSELEAVE. The flaw is that a successful TrackMouseEvent is no promise of a hover. If the system has not yet caught up with the pointer's move, as happens under load, the watch is registered against a position the pointer has already left, and it is dropped without notice. watching_ stays true, so later moves within the row never re-arm it, and no hover comes until a row change or a WM_MOUSELEAVE resets the flag. The bookkeeping is what causes the bug. I'll drop watching_ from the class and call TrackMouseEvent on every WM_MOUSEMOVE. Re-arming on each move is cheap and simply restarts the hover timer, which is the behaviour we want: the hover fires where the pointer rests. The hoverRow_ and HideTip handling on a row change stays as it is.

For the dialog case there are two paths. WM_SETFOCUS and WM_KILLFOCUS currently share the same Repaint. I'll split them so that WM_KILLFOCUS also calls HideTip, because a dialog opening over the window takes the focus. That does not cover a hover that is already pending when the dialog opens, and that hover can still arrive afterwards. So OnMouseHover also returns early when the root ancestor from GetAncestor(Handle(), GA_ROOT) is disabled, which is what a modal dialog does to its owner. Losing focus to another application also hides the tip. That seems right, and the tip comes back on the next rest.

The UI test's WaitDialog currently takes any visible window of the process other than the main one. On a busy machine that can match the taskbar entry before the dialog shows, so it should require the system dialog class "#32770". Tests should pin down two things: a hint shows after resting on a row following quick moves, and no hint is visible once a key has opened a dialog.